The call-type setup form, like several other setup forms (people, holidays, subsets, calendar format, temporary call-type dates, never-together pairs), opens its own database transaction and strings several store calls together by hand. So the "all or nothing" rules for these saves live in UI code. They can't be exercised without the form, and each form repeats the same begin/commit pattern. I want each of these grouped saves available as one store-level operation, with unchanged behaviour: the same rows written, the same rollback on failure, the same default subset option.

In this form, `StoreCallType` mixes two jobs. It reads the controls into a `CallTypeRow`, first flushing a pending number box. Then it writes through `veltrano::StoreCallType` and, for a subset type at an existing index (`k <= m_ds.nCallTypeCount`), seeds the subset default option with 1 when `GetSubsetOption` reports 0. `cboCWType_Click` wraps this in a `Transaction` together with `SaveCallTypeTable` and a commit. `AddCallType` calls the same member outside any transaction, at index `nCallTypeCount + 1`, so the subset branch is skipped there. It then opens its own transaction for `veltrano::AddCallType` and repeats the subset-option seeding against the new CTID. The transaction boundaries and the subset rule are spread across UI code, and the same shape recurs in the other setup forms.

My plan is to split the member so it only builds the row from the controls and returns it, without touching the store. The grouped work goes into store-level functions in a new setup-actions header. One saves an existing entry by index: store the grid row, seed the subset option, save the table, all in one transaction. The other adds a new type and seeds its subset option, also in one transaction. I prefer this to a shared transaction helper inside the form, because the goal is for the atomic rules to be callable and testable without widgets. Keeping the subset seeding in the store functions also stops it drifting between the edit and add paths.

One edge case: the old member stored at `nCallTypeSel`, while the save path will now receive `previous`. I need to confirm they are equal at that point; otherwise I should pass `nCallTypeSel`. For the add path, the grid write at `column` stays outside the transaction, as it is now. It has to happen before the row is copied back out of `sCallTypeGrid[column]` and renamed with `sTypedName`. The other forms get the same treatment: people with default request links, holidays with observance options, subset choices with the default option, calendar format choices, dated ranges with their repeat copies (which still use the shell clock), and not-together partner replacement.

Tests should pin down three things. Editing a subset type whose option is 0 leaves it at 1, while a nonzero option stays untouched. A failure partway through leaves neither the grid table nor the option row changed. Adding a subset type produces the new CTID together with its option row, or nothing at all.